When two copies of the updater start at the same moment, neither finds the other listening yet, so both go on running. Only one should continue, and the other should hand its request over to it and exit cleanly. This avoids duplicate updaters and duplicate windows.

Today a new updater calls notifyRunningInstance. If a running updater serves the instance name, the text is handed over and this process stops. If nobody answers, it goes on and starts serving the name itself. The gap is the instant before the first updater listens. Two updaters launched together both see nobody listening, and both proceed. Retrying the notification alone cannot decide between them, because each may be waiting for the other. So I want an exclusive lock on a file of this user, placed beside the guard's socket and held for the life of the process, so that a crash releases it as well. The one that takes it runs. The loser calls a notifyRunningInstance overload that keeps trying for up to patienceMs, until the winner begins to listen.

There are edge cases. If the lock file cannot be made, or it belongs to another user, acquire should return true so the updater still runs rather than being locked out. Only a lock actually held by another updater returns false. The class is non-copyable so the descriptor is closed exactly once, in the destructor. The startup code that calls these probably needs adjusting too. A test should launch two updaters at once and check three things: one exits normally with code 0, the other keeps running, and the one still running reports "raising the window".